On the login window, the button for creating a demo user does nothing, so a new user cannot register a demo account from there. On the lock screen, a wrong password only shakes the window, and wrong guesses can be repeated immediately without limit. After the user changes their password, a remembered login still keeps the old password. I want three things: demo registration working from the login window, unlock attempts that slow down after repeated wrong passwords, and a remembered password that follows an accepted password change.

Today `unLockButtonClicked` compares the field with `logindata->password`. On a mismatch it shakes the lock window and returns, and nothing counts the failures. I want the first two wrong passwords to cost nothing. From the third wrong one in a row the unlock should wait 5 seconds, doubling with each further one, up to 5 minutes. I am putting that arithmetic in a static `unlockDelayMsecs` so a test can pin it down without any window. For 1 and 2 it should return 0, for 3 it should return 5000, for 4 it should return 10000, and it should stay at 300000 once the doubling reaches the cap.

The waiting itself uses a single-shot `unlockWait_` timer together with a one-second `unlockWaitTick_` that refreshes a countdown label. While the wait runs, the button and the password field are disabled. A click that still arrives during the wait is ignored. The shown seconds round up, so the label never reads 0 while the wait is still running. A correct password resets the counter. `isUnlockWaiting` and `unlockWaitRemainingMsecs` let tests check the state.

For demo registration I create a `LoginRegistrationWindowController` lazily as a child of the login window. On later clicks I reuse it and call `onWindowLoad`. If the selected segment is 0, it switches to segment 1 first. Submitting takes the server and port from the form and calls a new virtual `startRegistrationSession`, which mirrors `startSession`, so a test subclass can stub the engine. Received credentials are filled into the login fields. The password-change handler listens for `PasswordChangeNotification`. It rewrites the vault entry only when the remembered login's user, server and port match the current login. That way a different remembered account is never overwritten.